The forms are tangled together through a shared windows interface that Program implements. The strip, the menu and the scroller each hold the whole program and reach straight into one another. The strip creates the scroller, starts the menu's timers, adds to the throw history and pops up the About box. The menu writes captions onto the strip's buttons. Because of this, no form can be built or tested alone, and the order in which windows are created and destroyed is hard to follow. Each form should depend only on the state it uses and should report what the user asked for. The program should be the one place that decides who acts.

Today Program derives from Windows and overrides accessors like Rollkin(), Menu() and Scroller(), plus End(). It also overrides ScrollerLoaded() and the related checks. frmRollkin and frmMenu are built with that Windows reference and call through it. FitMonitor asks ScrollerLoaded() before refitting the scroller. tmrRefresh_Timer sets a caption on the strip's dice button. Rollkin() lazily builds the strip and runs Form_Load the first time anything touches it, so Form_Load's first reference to Scroller() ends up inside the strip's own construction. That cycle is the root of the coupling.

I'll drop the Windows base and make Program a plain class. It holds State, Rnd and Screen directly and hands each form only what it needs: frmRollkin gets AppState, Random and Desktop, and frmMenu gets AppState and Desktop. The forms emit signals instead, such as PopupMenuAsked, Thrown, RefreshAsked, ScaleChanged and RefreshDue, and Program connects them in one place. Strip creation moves into an explicit Start(). Start wires the strip before calling Form_Load, so the signals Form_Load emits, like the scroller range, already reach their handlers. Rollkin() now throws if the strip was never started instead of creating it silently. I considered keeping the interface and only narrowing it, but that would still leave forms deciding who acts.

There are edge cases. Signals about the scroller, like hiding it or refitting its scale, must not create it, so those handlers check scroller_ first. The Configured handler returns early once ended_ is set. Program now needs private helpers for the strip rectangle, About and popup placement, since that logic leaves the forms. Whatever else included Windows.h also needs a look. A test should construct frmMenu alone and check that RefreshDue fires. It should also check that Start leaves the scroller hidden with the right range, and that Rollkin() throws before Start.